The benchmark source and some library sources do not match the project's clang-format output. The printf argument wrapping in Report and the lambda-argument layout in the Report calls in BenchSqlite and BenchPostgres are different from what the formatter produces. A format check or a reformat-on-save would then show unrelated churn in later diffs. These files should be brought to the formatter's canonical layout, with no change in behaviour.

Right now Report's last printf breaks after `backend,` and puts `kRows / u` on the continuation line. The formatter wants `kRows / u` to stay on the first line, as long as it fits the column limit, and only `c / u` to wrap. The calls to Report in BenchSqlite and BenchPostgres pass two lambdas and keep the string literal on the opening line, aligned after the parenthesis. When a call has more than one lambda argument, clang-format breaks right after `Report(` and indents every argument four columns from the statement. I'm applying exactly that layout rather than arranging it by hand. If I pick something that only looks nicer, the next formatter run will just revert it. The same pass covers TQuery::StmtHandle in another file: its one-line body gets expanded to a braced multi-line form. That suggests the configuration there probably does not allow short functions on a single line, so I take that as it comes too.

Nothing semantic moves. The format string, the argument order, the lambdas' captures and the Session.Close and std::remove calls all stay the same. The change doesn't need a new behavioural test. The useful check is that running clang-format over these files afterwards produces no edits, and that the benchmark and library still build the same way. Other files in the tree may need the same pass, and I'll let the formatter find them instead of guessing.